The check for the update-result token passed on the command line is a private helper in the update controller. Whatever other code produces or consumes these tokens may accept different strings, so the rule can drift. The controller should apply the same token rule as the shared update code, so that only tokens valid everywhere trigger showing an update result.

Right now the constructor looks for "--zyr-update-result" in QCoreApplication::arguments(). If a following argument exists and passes the file-local isUpdateToken, it schedules showUpdateResult with that token through a zero-delay QTimer::singleShot. isUpdateToken accepts exactly 32 characters, each a digit or a lowercase hex letter a–f. Uppercase hex and other lengths are rejected. The trouble is that this rule lives only here as a private copy in the anonymous namespace. The code elsewhere that creates these tokens or names result files from them can change its format without this check following.

So I'm deleting the helper and calling zyr::update::isValidUpdateToken, passing the argument via toStdWString, which matches how toPath already converts text here. I prefer that to keeping a second Qt-specific copy next to it. I still need to check that the shared function exists, takes a wide string, and keeps the same rules. The rules are 32 chars, lowercase hex only, and no trimming. A test should cover a valid token, uppercase, 31 and 33 characters, a non-hex character, and the flag given last with no value.